The screensaver's Earth only spins. It never shows which side is actually in daylight right now. Add an option to light the Earth as it is really lit at the current moment, going by universal time so the result is the same wherever the user is.

The POSIX platform file can only report local wall-clock time today. PlatformLocalTime calls localtime_r and returns hour, minute and second, folding a leap second to 00, with zero values as its fallback. That is enough for the clock overlay. Sun-based lighting needs a full UTC date and time, because the subsolar point depends on the day of the year as well as the hour. Converting local time back would bring the time zone and daylight saving into it. So I am adding PlatformUtcTime next to PlatformLocalTime, built on gmtime_r and returning a UtcDateTime with year, month, day, hour, minute and second. I convert tm_year and tm_mon to calendar values and reuse the modulo-60 rule for leap seconds.

If gmtime_r fails, I return noon on 1 January 2000. That gives a plausible lit globe rather than an invalid date. Outside this file, the settings struct needs the RealDayNight flag, and the run loop calls FollowRealDayNight. That code, plus the other platform implementations and the header, probably still need a look. A test should check the month and year offsets, the fallback value, and that second 60 becomes 0.